Two residual callbacks in the volatile saturation solver, calculate_vector_function and calculate_vector_function1, each carry their own copy of the same Henry's-law residual step. That step gets the vapour fugacities, flags an error if the fluid model fails, computes the Henry constants, and fills in x K − f for H2O and CO2. Having two copies invites drift: a fix or a change to the residual definition could land in one solver and not the other. The two should share one definition, and their behaviour should stay exactly as it is.

Right now both vector functions end the same way after they set their unknowns. calculate_vector_function takes P and yCO2 from x. calculate_vector_function1 takes yCO2 from x, and after that it also recomputes xH2O and xCO2 from wt and ppm. Each then declares fH and fC and calls calculateVapourFugacities. If that call fails, it sets err = 1 and returns. Otherwise it calls calculateHenryConstants and writes G[0] = xH2O·KH2O − fH and G[1] = xCO2·KCO2 − fC. The two blocks are word for word the same. Only the setup of the member state before them differs.

I'll move that shared tail into one member, henryResiduals(G). It uses the current members: pressure, melt mole fractions and vapour composition. It returns false when the fugacities fail and true once G is filled. Each callback then only has to set err = 1 when it gets false. I keep the state setup in the callers on purpose, because that is the part that really differs between them. I'll also leave equationForSaturationPressure as it is. It only wants one scalar residual, picked by system, so a two-component helper doesn't fit it cleanly. The declaration goes in the header, next to calculateVapourFugacities, with a comment.

One edge case to keep: on failure, G must be left untouched, the same as the early return does now. A test should compare G and err from both solvers before and after the change, using the same inputs. It should cover one input where the fluid model fails, to confirm that err is still 1 in that case.